A correction invoice cannot be read as a correction today. It loads like any other invoice, so nothing tells which invoice it corrects, why, or what stood before. The printout and the KSeF document need all of that: the corrected invoice's number, date and KSeF number once KSeF has accepted it, the reason and type, the positions before the correction, and the buyer as the earlier state named them. The validation hints that say "delete and reissue" also need to mention correcting an invoice the buyer already has.

Today readKsefInvoice reads one header row and its positions and returns a flat KsefInvoice. Nothing in it knows about corrections. The header query ignores fv_kor_fv_id, fv_kor_przyczyna and fv_kor_typ, and the positions query takes every row of the invoice regardless of fvp_f_przed. For a correction that returns before and after positions mixed together. I want an optional KsefCorrection on KsefInvoice, filled only when the row names a corrected invoice. Then an ordinary invoice keeps its meaning, and a correction's positions and amounts are the state after it and the differences.

The printed invoice should reuse this struct, calling readKsefInvoice when FV_KOR_FV_ID is not null, rather than building its own query. That way the print and the KSeF XML cannot disagree. So I expose readKsefPositions with a before flag, since the reader needs it for both states, and previousStateKey. The earlier buyer does not come from the corrected invoice itself when the correction follows an earlier correction. It comes from the document just before this one, and that is exactly what previousStateKey answers.

Edge cases: the corrected invoice may have no accepted KSeF entry. The left join on kf_status = 2 then leaves correctedKsefNumber empty, and the printout must skip "(nr KSeF …)". The corrected row may also be missing entirely, which should leave the defaults rather than throw. The type defaults to 2. Tests should check that a plain invoice has no correction, that before and after positions separate by fvp_f_przed, that the buyer comes from the previous correction in a chain, and that the KSeF number is empty when the invoice is not accepted.